Screens and commands have no single, dependable way to end the program. When the main menu window exists, ending should close it so its normal shutdown still happens. Without a window, the program should still quit. Tests need a way to see a request to end without the process actually exiting.

This file only keeps a global MainMenu pointer, with mainMenu() and setMainMenu() to read and set it. A caller that wants to end the program has to find that pointer itself and decide what to do when it is null. Going straight to a quit skips the main window's close handling. That handling probably matters, since the window's signal comment says the backup is made when it closes. So I am giving MainMenu an endProgram() that Tmain implements with close(). I am also adding a free endProgram() here that tries, in order, an installable hook, then the registered menu, then QCoreApplication::quit().

I use a hook stored as a std::function, not a mock MainMenu, so tests can catch the request even when no menu is registered. Setting an empty function turns the hook off again. Tests should check three things. The hook wins over the menu. With no hook, the menu's endProgram() is called. With neither, the call falls back to quit. The header needs the new declarations and probably <functional>.